The board's cell index is split into row and column by repeating `cell % kColumnCount` and `cell / kColumnCount`, and sometimes a literal 7, throughout the code. The accessible cell's name and screen rectangle do this too. The layout rule should live in one named place, so readers see what is meant and the call sites cannot drift apart.

AccessibleCell works out its spoken name and its rectangle from `cell_` with the raw formulas: `cell_ % kColumnCount` for the column and `cell_ / kColumnCount` for the row counted from the top. The name then reports the row from the bottom as `kRowCount - row`. The same arithmetic appears in the window checks, the twips layout, the last-move tracker and board building, where one place even hardcodes 7. Small helpers for index, row and column, defined next to `kColumnCount`, state the rule (row 0 at top, column 0 at left) once. A shared alias would not help the sites that build an index from row and column, so a constructor helper is needed alongside the two accessors.

Here I swap in `CellColumn` and `CellRow`. Behaviour must stay identical: the "Spalte %1, Feld %2 von unten" text and the rectangle passed to `ColumnLeft`/`RowTop` keep the same values. A test should pin the name and rectangle for corner cells, such as index 0 and the last cell, and check that `CellIndex(CellRow(c), CellColumn(c)) == c` for every cell.